When the desktop is set to larger text, the event overview window still draws at the old fixed 8-point size with pixel-fixed rows, header, lock line and columns. Text is then either too small to read, or it is clipped where a font does grow. The window should grow with the desktop's text size: rows, header, the lock line and the type button should be tall enough for a line of text. Every column should fit its widest value and its heading. At the normal text size the window should look exactly as it does now, so existing layouts are kept.

Today the form's constructor takes its own font, forces the point size to 8 and sets it. All the geometry that follows is in design pixels. PasswordPanel gets kPasswordPanelHeight and Header gets kHeaderHeight as fixed heights. ApplyColumnWidths uses kColumnWidths as they are, except that the date column is widened to the widest date plus kCellTextMargins. FixedHeight adds up the same constants. The snapping code in FormCanResize, UpdateSizeHints and OpenPackage uses TEntryGrid::kRowPitch. ComboBtn is placed kRowHeight − 2 tall. Nothing here reacts to the user's text-size setting, so a larger desktop font has no effect, or it spills out of fixed boxes.

The grid is changing alongside this form. TEntryGrid gets cellHeight(), which is the larger of kRowHeight and the font's line height plus 4, and rowPitch() on top of that. It also updates its section size when its font changes. The new DesignFont helper sets the form's font, and the comment says it makes the 8-point design larger when the desktop text is larger; I rely on that. From then on I take every row measure from the grid itself. FormCanResize, UpdateSizeHints, both places in OpenPackage and the ComboBtn geometry use Seznam->rowPitch() or cellHeight(). A compile-time pitch can't be right once the font varies.

For everything else I want one factor. Scale() is the grid's cellHeight over kRowHeight. It can't drop below 1 because cellHeight has kRowHeight as its floor, so the normal case keeps exactly today's pixels. I could scale each measure by the ratio of font sizes instead, but tying it to the row height keeps the columns, the lock line and the initial window height in step with what the grid actually draws. I scale the designed column widths by that factor. Scaling alone can still fall short, because fonts don't grow linearly. So the date column still checks the widest date. The kind column now also checks every entry in KindNames plus the cell margins. Each column is also at least as wide as its heading from headerData, plus twice the style's PM_HeaderMargin and the grid line. The heading check happens before package mode folds column 3 into column 2, so the merged width still covers both.

The header's height becomes the larger of kHeaderHeight and its font's line height plus 4, the same rule the rows follow. The lock line is kPasswordPanelHeight scaled. I set both in ApplyColumnWidths, next to the other font-driven sizes. FixedHeight then has to read PasswordPanel->height() and Header->height() rather than the constants. I still need to check that ApplyColumnWidths runs before the constructor computes its first FixedHeight. I also need to check that setFixedHeight has already changed height() at that point; it probably has, since narrowing the limits resizes the widget. The initial client height is kClientHeight times Scale, and FormCanResize snaps it to whole rows.

Other dialogs are getting the same treatment: the type picker popup, the date entry form and the search progress window. The popup's list items must be as tall as the grid's text, or picking a type would look cramped beside a taller row. I'm not touching the header's sort behaviour, the column order or the package-mode column merge.

Tests should pin the default case down hard. Row height stays 18, the date cell 64 plus dateColumnGrowth by 17, and the grid and form widths stay as they are now. The snapping test should check the viewport height against grid()->rowPitch() rather than a constant, so it holds at any font. Under a larger font, a test should confirm that rows get taller and that the viewport is still a multiple of the pitch. It should also check that each heading and each kind name fits its column, and that the type button is as tall as a cell less 2.